In the member editor, the "id" field accepts 0 like any other number. But answering 0 at the ID prompts of EDIT and DELETE cancels them, so a member given ID 0 can never be edited or deleted again. The editor should refuse ID 0 as invalid input and leave the member's ID unchanged.

Right now the "id" entry in kEditCommands goes to EditInt<&M::id>. That is the generic EditField handler used for the other int fields. It asks for a value and stores whatever comes back, 0 included. The ID prompts of EDIT and DELETE treat 0 as "cancel", so a member whose ID is 0 can't be picked by either of them afterwards. The fix belongs in the editor, where the ID gets set. Changing how those prompts read 0 would break the cancel they depend on.

I'm writing a small EditId handler rather than adding a validation hook to EditField, since only this one field has the rule. It calls AskValue, stays in the editor if that fails, calls InvalidInput on 0, and otherwise assigns the value. Every path returns kStay. A comment will say why 0 is refused. Members loaded from a file could probably still carry ID 0, and that needs a separate look. A test should check that entering 0 keeps the old ID and reports invalid input, and that a nonzero value is stored.